When a tree copy passes one copy-links record to many whole-file copies into the same destination folder, each copy should not have to rescan that folder for AppleDouble "._" names. The record should read the folder once and find it again through a handle it keeps. The result must still match separate calls. An orphaned "._" file, whether it was already there or left behind when a forked copy was deleted, is cleared before a copy takes the name. Another program's file and fork under the name still refuse the copy. A folder deleted and recreated in the meantime gets no copy.

Today each whole-file copy into a folder probably looks at that folder's "._" names on its own. Before writing "a" it checks for a sidecar with no data file beside it, clears that orphan, and refuses the name if a real file already owns it. That is correct, but a tree copy that puts many files into one folder repeats the work for every file. The copy-links record, created with VantrelFSNewCopyLinks and passed to VantrelFSCopyFileWholeExplained, already lives for the whole tree copy, so it is the natural place to remember what each folder held.

The risk in caching is staleness. A scan taken on the first copy says nothing about sidecars made afterwards. If the record copies a forked file, it creates "a" and "._a". If another program then deletes "a" the way rm does, "._a" is left behind as a new orphan that was not there when the folder was read. If the cache only records orphans from the first read, the next copy of "a" writes its data and silently inherits the stale fork. So the record must also learn from its own writes: any sidecar it created is a candidate orphan later. The simplest rule is probably to recheck, at copy time, every name the record knows about, whether the first scan saw it or the record wrote it, rather than trusting a list of orphans.

Another program's file and fork under the name must still cause dupFNErr and stay untouched. Caching must never turn "a name I saw" into "a name I may clear". A sidecar is only an orphan when its data file is absent at the moment of the copy, and that check is cheap to do per name.

The folder itself is the other hazard. The record keeps a descriptor for the folder it filled, not a path. If the folder is removed and made again, the descriptor points at a directory that is gone, and a copy through it must fail instead of landing in the new folder or in nowhere. I will check that the kept descriptor still names the folder the FSRef resolves to, and fail if it does not. I will not simply reopen by path, because that would quietly redirect the copy into a different folder. The exact error code matters less than the refusal, so the test only asks for a non-noErr result and an empty new folder.

Apart from the copy code and the record's disposal, which must close any descriptors it holds, the existing behaviour without a record (links null) stays on its present path.

The test runs four cases in separate subfolders, each with a first copy of "z" so the record has read the folder before "a" arrives. The cases are: an orphan "._a" planted beforehand; a forked "a" copied through the record and then its data file removed; another program's "a" and its fork already present; and the folder replaced between copies. In each case it checks the result and the folder contents. "plain" should land with no sidecar in the clearing cases. The other program's data and fork should be intact in the refusing case. The recreated folder should have zero entries.